The receive-path fuzz harness only checks the global reassembly and hold limits and two loose conditions on the controls it sees. The receive path now bounds each sender's share of the reassembly table, and it has to handle a host Disconnect notice that arrives before the client knows the session nonce. The harness should hold each player to the per-sender limits and check that every frame reports exactly the control the host's frames call for, no more and no less. Then a wrong, missing or spurious announce or disconnect shows up as a fuzz failure.

Right now the harness feeds relay frames into `on_relay_frame` and checks the packets that come out. `check_limits` compares the store's total message count and announced bytes against `kReassemblyLimits`. It also checks the held-frame cap and that nothing is held once a nonce is known. For controls, `act_on` only requires that a SessionAnnounce goes to a non-host with a nonzero nonce, and that a HostDisconnect matches the known nonce. Those are necessary conditions, but not sufficient. A path that drops a valid announce, or never reports a Disconnect, passes, and so does one that reports an announce where a kept notice calls for a disconnect.

The limits need extending first. `ReassemblyLimits` is gaining per-sender fields, so the constant has to supply them. I'll set 4 messages and 32768 bytes, half the table, to match how the default splits it and so the fuzzer hits the per-sender caps quickly. `check_limits` then walks every player id in the room ("host", "me", "c", "e") and compares each one's count and bytes to the per-sender caps. I'm assuming the store has per-player accessors for those counts. That needs a check against the store's header.

For controls, I'd rather predict the expected result before the call and compare it field by field than keep piling up conditions inside `act_on`. A prediction also catches the "nothing reported" cases, which conditions on a reported control never can. To predict, the harness has to read the frame the way the path does. That means decoding the data-plane envelope, requiring a PeerToPeer envelope from `kRoomHostSlot`, decoding the peer frame header, and requiring the transfer mode to match the transport the frame came over. Anything else, including a header whose session nonce is zero, must report None. I'll write this as a small helper that uses the relay envelope decoder, so the harness needs that header included.

Then the rules themselves. A host announce to a client reports SessionAnnounce with its nonce. There is one exception: if the client kept a Disconnect notice for that same nonce while it had no nonce, the announce reports HostDisconnect instead. Either way the kept notice is spent. A host Disconnect while the nonce is unknown reports nothing. A client keeps its nonce as the notice, replacing any earlier one, and a host keeps nothing. A Disconnect whose nonce matches the known nonce reports HostDisconnect, and a mismatched one reports nothing. The model needs a `kept_notice` field on `Room`.

The edge cases come from state resets. `room.path.clear()` from the control byte forgets the notice, and so does acting on HostDisconnect. Both have to zero `kept_notice`, or the model drifts from the path. Once the prediction covers everything, the old requirements in `act_on` are redundant and I'll drop them. `act_on` still applies the effects: it sets the nonce and releases held frames on an announce, and it clears the path and resets the nonce on a disconnect.

The prediction has to be computed before `on_relay_frame`, because it reads the room's nonce and kept notice as they stood when the frame arrived. After each frame the harness requires that control and nonce both match. Together with the per-sender limit checks, the fuzzer should pin down that no sender can crowd out the others in reassembly. It should also pin down that a notice seen before the announce turns that announce into a disconnect, and only for the same nonce.